Pressing OK in the preferences window without touching anything still does damage. It marks the pool's reports as stale and throws away the counted outcomes, even though nothing that reports or outcomes are built from has changed. It also writes a connection type, proxy address and port into a pool that never chose how to connect, so that pool is never asked again. Confirming the window unchanged should leave scores, reports and counted outcomes as they were. A pool that never picked its connection should still be asked for it. Real edits should still mark exactly what their setting affects.

Today OK writes every page into the pool. Each value is treated as a change wherever the pool had no stored value. For a pool that stores none of the window's settings, that means the defaults for scoring rules, margins and report text all count as edits. The reports are marked as needing an update and the counted outcomes are dropped. The existing test says as much: it expects `reportsNeedUpdating()` to be true after an OK with no edits, and it lists "HTTP Proxy Address=", "HTTP Proxy Port=8080" and "Proxy Connection Type=0" among the written keys.

The root of it is that the pool cannot tell "stored the default" from "changed the value". I could teach the window to compare each control against what the pool holds and skip unchanged ones. That would spread the rule over every page and be easy to miss on the next one. I'd rather put the rule in the pool itself. A value is a change only when it differs from what the pool had, and an unstored key "had" its default. Storing the default is still allowed, but it marks nothing stale and announces nothing. A stored value put back to its default is still a change, because the pool did have something else.

Some keys break that rule because their readers look for the key itself, so absence means something different from the default. The connection type is one: an absent one means "ask". The version is another, and probably the entry field names and the bracket template too, since the pool settings test counts setting them as changes even when they are unstored. Those keys need their declaration to say that their absence carries meaning, so that any value set on them counts as a change. For the connection type, the Internet page also has to not write at all when the pool never chose and the user left it alone. Otherwise the pool stops asking.

In this test, the expected written list loses the three proxy keys, and the comment above it says the Internet page is the exception. The report header and footer styled text now carry Font="Arial". That is probably so the written value matches what the pool already had and is not a spurious difference, but I need to check where the font enters that text. The decided pool still ends up unsaved, because its field names are new to a pool that stored none. Scores, reports and counted outcomes are untouched, and the score stays 2.

The tests should pin these behaviours down:
- Here: `reportsNeedUpdating()` is false, `poss_calculated()` stays true, and no proxy key is written.
- For a freshly saved new pool: OK leaves all four staleness flags clear and no connection type is stored.
- Each real edit marks what its key declares. A round's points and an unstored rule make the pool unsaved and mark reports and outcomes stale. The print header and a proxy only make the pool unsaved, and choosing a proxy finally stores connection type 1.